The HTTP bridge's worker thread is brittle when memory runs short. Its loop is marked noexcept, so an allocation failure anywhere in a round (queuing commands, starting a transfer, handling a finished one) ends the whole process instead of just the operation that failed. The shutdown path that rejects queued requests and fails live transfers has the same weakness. An allocation failure should cost at most the transfer it hit. Other transfers should keep running, the bridge should keep serving new requests, and shutdown should still release everything it holds.

Right now `run()` is one big `for (;;)` inside a noexcept function. Each pass does the same things. It swaps `inbox_` out under `mutex_` and checks `closing_` and `stop_.requested()`. It calls `begin` or `cancel_live` for each command, drives `curl_multi_perform`, and hands every `CURLMSG_DONE` message to `finished`. Then it runs `check_stalls` and waits in `curl_multi_poll` on `stop_.fd()` with a timeout from `next_wait_ms()`. After the loop it sets `closed_`, rejects any queued starts with `stopped_text`, and calls `finish` with `fail(stopped_text)` on each live transfer until `live_` is empty. Many of those steps can allocate: the deque swap, `begin` taking ownership of a transfer, whatever `finished` builds for a reply, and `fail`. Because the function is noexcept, any `std::bad_alloc` goes straight to `std::terminate`.

The fix is to move the body of one round into a separate member, `turn()`, which returns false when the loop should end, either because `closing_` is set or because a stop was requested. `run()` then calls it inside a try/catch that swallows the exception and starts the next round. I want the boundary at the round, not around each call inside it. A round is already the natural unit of progress, and starting the next one re-reads the inbox, re-drives curl and re-checks stalls. Wrapping each step separately would scatter handlers everywhere and leave half-done rounds with no clear meaning. The early `continue` after a moved message becomes `return true`, so a redirect's next hop still starts right away. I'll also pull `stop_.fd() >= 0` into a local so the poll call reads more easily.

The edge case is whatever was in flight when the exception hit. A command already swapped out of `inbox_` is lost with the local `todo`. A transfer half-started in `begin`, or half-finished in `finished`, is in an unclear state. I'm relying on each transfer's responder rejecting the request if the transfer is dropped without an answer. That needs a check in the transfer and reply types, because it is what keeps a caller from waiting forever. The comment in the catch should say that only memory exhaustion reaches it, so nobody reads it as general error hiding.

Shutdown gets its own try. If rejecting the rest of the queue or failing live transfers throws partway through, the fallback calls `detach` on every remaining entry in `live_` and clears the list. The aim is that no easy handle stays attached to `multi_` when the bridge is torn down. I still need to confirm that `detach` is cheap and does not allocate, since it runs in that last-resort path. `closed_` is still set under the lock before anything else, so late submitters see the bridge as closed.

For tests, the normal behaviour must not change. Fetches, redirects, cancellation, stalls and stop-time rejection with `stopped_text` should all work as before, so the existing bridge tests should pass unchanged. If the project has a way to make allocations fail on purpose, I'd add a test that forces a failure during one fetch. It should check that this fetch is rejected and not left hanging, that a later fetch still succeeds, and that shutdown still completes.